The quad element strain-matrix routine still sits in a temporary loads-side header under an "interim" namespace. Stress recovery and the quad load vector should both call the quad element's own strain-matrix routine, so that one implementation serves both and the stopgap copy can be retired.

Right now RecoverQuad includes loads/QuadStrainTemp.h and calls interim::ComputeQuadStrainMatrix for each of the four integration points, which it maps to Gauss indices with p <= 2 ? 1 : 2 along xi and p % 2 == 1 ? 1 : 2 along eta. The load-vector file uses the same interim helper and keeps its own corner-coordinate table. That leaves a stopgap routine alongside the solver's quad element. The fix is to include solver/QuadElement.h and call the unqualified ComputeQuadStrainMatrix, with the arguments and index mapping unchanged. I'm not rewriting the recovery loop around a different point ordering, because the integration-point order has to stay the same as in the load code.

The load-vector file moves to the same header and reads its corner coordinates from QuadXi/QuadEta. I still need to check that ComputeQuadStrainMatrix fills a.Quad.QuadStrain the way the interim version did, since recovery reads B from there right after the call. A test should pin down the recovered quad stresses at all four points, including a thermal-load case, against values from before the switch.